The main window's Help menu items (program info, About, check for updates) have no working behaviour. Users should get an About box with a short text and a clickable link, and be able to open a help page or update information from the program.

Today the main dialog class implements the view interface with message boxes, folder browsing, opening paths through the shell, and a file popup. It has no way to show an About box. The controller is getting handlers for IDM_PROGRAM_INFO, IDM_ABOUT and IDM_CHECK_UPDATES. Program now builds a HelpPage from the file system and a shell-open callback, and passes it into MainServices. So the view interface probably gains a showAboutBox(text, link) method, and this class has to override it. I could show About through the existing messageBox, but a plain message box cannot hold a clickable link. That is why I'm adding an AboutBoxWindow member, about_, next to messages_.

The framework AboutBoxWindow header must be included. Its constructor and its show method still need checking, along with how it takes an owner window. about_ probably needs nothing from the constructor, since messages_ is injected but about_ is owned here. A test should check that IDM_ABOUT reaches showAboutBox with the expected text and link, through a fake view.